During a download, the chart's list view refreshes after every single value the download delivers. With large downloads this is slow and flickers. The list should show a download's block of values once, when the block ends, and it should show every value of the block, including when one value in the middle of the block is rejected. Values added outside a download must still appear at once. The rows must also keep their rule: newest first, with equal times in arrival order. This must hold whether a download delivers its records newest-first or oldest-first, and with a filter on.

Today the list probably reacts to each CurveAddValue and CurveDeleteValue on its own, updating the shown rows immediately. A download applies its records one after another in ApplyRecords, and reconciles them in MendShownRecords. So the list control is touched once per record, and a block of thousands of records means thousands of list updates. Turning off redraw around the loop would hide the flicker, but the per-value work would still happen. Only the list knows how to fold a batch of changes into its rows, so the control should just mark where a block begins and ends.

I plan to add BeginValueBlock and EndValueBlock to the chart base as empty virtuals that are never forwarded. A small guard object, CChartValueBlock, calls them. The guard closes the block from its destructor, so a value that throws, such as one for an unknown curve raising CInvalidArgException, cannot leave the list stuck in a block. Blocks can nest, because ApplyRecords and MendShownRecords may run inside one another, so the list should count depth and act only when the outermost block ends. The table view gets the same treatment.

Deferring changes how rows are placed. Instead of being inserted one at a time, a whole block lands together. Two orders must both come out right: a download that starts at the newest value, where each value belongs at the bottom of what is already there, and one that starts at the oldest, where each belongs at the top. In both cases, equal times must stay in arrival order. With a filter on, hidden values must still be skipped.

The appearance tests get three cases: newest first, oldest first, and oldest first with the filter on, each mixing equal times. The window test opens a block with an inner block nested in it and adds values. It includes one value that throws and a deletion. After the block closes, the test checks the row count and the contents of chosen rows. Finally, a value added outside any block must raise the count at once.